When an unsort is replayed on a column while a cell editor is open, the model and the grid can disagree. The unsort moves the column's cells back to where they were and splits merged areas that cover that column over visible rows. If an edit is open in a cell that moves, or inside an area that comes apart, it stays attached to the wrong place, and its value can land in the wrong cell. The open edit should be closed first, and whatever it stored should travel with its cell.

Right now UnSort calls EditStaysOpen only when there is nothing to undo. When Acts is set, it calls G->QUnSort() and then updates the model. It erases from M.Merges every merge whose ColIds include the column's id and whose Uids touch a row in view. After that it permutes the column's cells using Was. Nothing closes an edit that is open in one of those cells or in one of those merges, so an editor open over a moving cell keeps its old position while the data under it changes.

The fix is to close those edits before G->QUnSort() runs, and only when something actually moves. I take the rows from M.ShownRows(). A row at display index d moves if M.XRefFrom[kFixedRows + d] - kFixedRows is not d. I bound kFixedRows + d against XRefFrom.size() and only consider this when M.XRefKind > 0. If any row moves, I first end edits in the merges that will be split, then end edits in the moving cells, so a value being committed goes to the cell that owns it. The rule for which merges get split is now needed in two places, so I pull it into one lambda, SplitByUnSort, and reuse it in the erase_if. That way the edit-ending step and the merge removal cannot drift apart.

I build InView here from all shown rows. The later InView is filled from the rows in a different way, so it is worth checking that the two sets agree in the cases that matter. A test should open an edit in a cell that moves and unsort, and the committed value should move with that cell. A second test should do the same with an edit inside a merge that gets split. A third should open an edit on a column where nothing moves, and that edit should stay open.